The file operations (paste, rename, make item, name replace) each take loose std::function callbacks to show a message or move the cursor. The wiring is ad hoc and inconsistent, with different signatures per class. They should talk to the filer's view through one shared interface, so callers wire them the same way and tests can fake a single object.

Today Paster stores a ShowMessage callback taking text and a repaint flag, and calls show_message_ for the same-folder prompt, for clearing the message when naming is abandoned, and for the cancel-or-error text. Renamer and ItemMaker hold a one-argument variant, and NameReplacer also holds a separate MoveToItem callback. Each owner had to build lambdas over the same view. I'm replacing all of them with a FilerView& and calling view_.ShowMessage(text, repaint), plus view_.FindItem for the replacer. That is simpler than unifying the std::function signatures, and it is a better fit because the view already carries the other state FileOps now asks for, such as view_mode and display_mask.

In Paster the repaint flags stay exactly as they were: true for kSameFolder, false for the clear and for kCancelOrError. For the classes that used a one-argument callback, I must pick the flag explicitly. I'm choosing false for rename errors and true for ItemMaker's messages. The headers drop <functional> and include filer_view.h. The constructors at each call site need updating to pass the view. Tests should use a fake FilerView to check the message text and repaint flag at each point, and that the replacer moves to each item before asking.